When the game is killed while it is saving a recorded run, a hidden, half-written piece of that run stays in the runs folder and is never cleaned up. Such leftovers should be removed the next time the game starts, so the runs folder does not slowly fill with debris from interrupted saves.

Runs are written atomically, so a kill in the middle of a write probably leaves a hidden temporary file beside the target. Its name carries the target's name and an "unfinished" marker, like ".a.burrowkin-run.unfinished-Ab12Cd". At start the window's setup prepares the runs folder through PrepareRunFolder, which returns the folder path. It should now also sweep such pieces. A piece only counts as left over once it is old enough that no write could still be making it; the file-level helper uses a 60-second threshold for that. The sweep should touch only run pieces and not unfinished files of other kinds, such as a ".png" piece.

The sweep belongs in the start-up preparation of the folder rather than in each save, because a save cannot know about a writer that has already died. The window test should create such a piece under runs, backdate it by two minutes so it is past the threshold, and call PrepareRunFolder on the runs folder. It should then check that the return value is still the folder path and that the piece is gone. That needs fstream and the run_folder header in the test.